The command-line colour import accepts xls, xlsx, CGATS and IT8 files but not CxF, even though the window can open CxF files. Running --import-colours on a .cxf file should work without prompting. Every spectral colour should be saved the way the accept window saves it when the user chooses Save, including colours beyond the first few the window shows. A file that holds only L*a*b* colours should import those. A spectrum that has no sample in the weighted range should be refused and its row named in the summary.

Today readCxf and readCxfFile always keep at most CxfContent::MaxColours spectra, since that cap suits the window, which shows only the first few. The command line has to keep them all, so I'm giving both functions a maxColours parameter that defaults to the old cap. Window callers stay unchanged, and the command-line path can pass std::numeric_limits<int>::max(). The failure text for unreadable, bad-range and too-large files probably sits with the window code now. I'm moving it to a shared cxfFailure(read, file) so both paths report the same wording from the language table.

Instead of writing a second database path, I'm turning the spectra into a CellSheet with the same columns as labColourSheet and sending it through the existing importColourSheet. To do that I'm splitting a sheet-level importSheet out of importColours in the formats file. spectralLibraryValues returns L*a*b* plus the C, M, Y and K densities from a SpectralColour. spectralColourSheet rounds them the way the window displays them, L*a*b* to 0.1 and densities to 0.001, so a CLI import matches a window save. It also fills in the dE and D-Tol presets (3.0 and 0.05), which I'm exposing in the header, and uses the Id plus the spectrum Name as the description. A spectrum with no sample in the weighted range gets no L*a*b*, and the sheet import refuses that row.

The header needs array and a forward declaration of core::SpectralColour. I also have to register "cxf" in ColourImportFormats. Tests should check that more than 30 spectra are all imported, that the short spectrum is refused by row number with the expected exit status, and that a library round trip through cxf skips duplicates like the other formats do.